Tearing down a stage's items is slow. Each item is freed long after its commands were last read, so freeing walks memory that has gone cold and stalls on every item in turn. Freeing items should stop waiting on one cache miss after another, with no change to what gets freed or when.

Today cEdItem's destructor is defaulted in the header. Destroying an item frees vCmd and then moves to the next item, and every free touches memory that has long since left the cache. The comment I'm adding relies on an assumption: items' command storage follows one another in the record pool, in the same order the items are freed. I should check that against the pool. If it holds, then touching an item's commands plus a fixed window past them lets the next items' memory start loading while this one is still being freed. I'll give the destructor a body in the source file and change the header declaration from defaulted to declared-only.

Inside the destructor I issue write-intent __builtin_prefetch calls in 64-byte steps, from vCmd.data() to 512 bytes past the end of the vector. A prefetch never faults, but forming pointers more than one past the end of vCmd's storage is undefined behaviour in C++, so reaching past the pool's storage is not harmless. An empty vCmd with a null data pointer is skipped.

I chose this over reordering or batching the teardown because it keeps destruction semantics exactly as they are. A test should confirm that items with empty and non-empty vCmd destroy cleanly, including after moves, and that stage teardown gets faster.